Objects made through the TADLocation factories are created with a bare `new` and then wrapped in a shared pointer. That costs two allocations per object and keeps a raw `new` in the code. They should come from a single allocation, as the sibling classes now do, while only the factories can create one.

Today `initWithLatitude`, `initWithDescription` and `copy` each build a `std::shared_ptr<TADLocation>` from `new TADLocation(...)`. `std::make_shared` cannot be used because it must reach the constructor, and that constructor is probably private. Making the default constructor public would let anyone build an empty location outside the factories. So I follow the pattern used for TADClickTracker, TADCachedFile and RookStringEncoding. A private nested `Passkey` type guards a public constructor, and only members can name that type. `make_shared<TADLocation>(Passkey{})` then works. The header needs the `Passkey` struct and a public `explicit TADLocation(Passkey)`, and the old private default constructor goes.

`copy()` calls `make_shared<TADLocation>(*this)`, so the copy constructor must be public. I still need to check how it is declared now.

Behaviour should stay the same. An empty description still yields `nullptr`. The factories set latitude, longitude, accuracy or description and the timestamp as before. Tests should pin these down, and should check that `copy()` returns a distinct object for which `isEqual` holds with the source.